The command-line debugger works only with raw octal addresses. After I assemble a program with the cross-assembler, the symbol file it writes is of no use while debugging. I want a `sym` command that loads such a file. After that, `dis`, `mem`, `dep` and `asm` should take names and name+offset wherever they take an address. Listings should show labels and symbolic operands. A bad symbol file should add no names at all, and the error should give the file, the line and the reason. With no symbols loaded, everything should behave exactly as it does now.

Right now the debugger commands read address arguments as plain numbers, so `dis start` fails with "bad number: start". The disassembler and line assembler print and accept only numeric operands. The model behind the debug window is gaining a symbol table, and the disassembler and assembler each get a `set_symbols` hook. The CLI needs the same plumbing: a `sym` command that fills a table, and address parsing that falls back to the table. Names may not replace numbers, because a name like "fade" could also be read as a base-16 number. That is why the round-trip test uses stems like "add", "fade", "pc" and "r2x". Names should apply only when symbols are present and the text is not a plain number.

Loading has to be all or nothing. A file like "fine = 1\nbad\n" must leave `fine` undefined, so I parse into a fresh table and merge only on success. The error is reported as the path, then ":2:", then "'=' expected after the name 'bad'", after the usual "line N:" prefix of a script. A file that cannot be read gives "<path>: the file cannot be read".

An unknown name gives "unknown symbol: nowhere". A dangling "buf+" should stay a "bad number" error, the same as any malformed number. Inside `asm`, the assembler's own error form ("error at 8: ...") is kept, so the position points into the instruction text.

The best way to test this is with a real program built by the cross-assembler: load its image at 1000 along with its .sym file. `dis start 4` should put a label line before each named address, show `jsr pc,putc` and `sob r1,loop`, and leave `mov #1014,r0` numeric, since an immediate is data, not an address. Further cases: `mem buf` and `dep buf+2` with offsets; `asm loop br putc` reassembling with a name; the unknown-symbol and trailing-plus errors; a bad file and an unreadable file; and `dis start` with no symbols still failing as "bad number". Each case runs in a fresh `System` so no symbols carry over between cases. The monitor also loads romt.sym and rom.sym from the machine folder, so that startup path needs the same fault reporting.